The digits-only behaviour of the check window's input box lives entirely inside that window. When its description asks for digits and editing keys, it refuses every other typing key. Other forms with boxes that should take only digits cannot get the same behaviour without copying the key list and the digit test. Those copies would drift, and boxes that look alike would accept different keys. The aim is for the check window to keep exactly its current key handling, in a form any other box can reuse. That way every digits-only box in the application accepts and refuses the same keys.

Today CheckWindow watches m_box through its own eventFilter. On a KeyPress, when m_description.keys is DigitsAndEditing, the filter asks the local acceptedInDigitBox and swallows the event if the answer is no. That function passes Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. Any other key passes only if its text is a single character that isAsciiDigit accepts. The same filter also runs CapitalsBox::tidy on KeyRelease when tidying is OnKeyRelease. The digit rule is therefore tangled with window-specific logic and cannot be shared.

I'll move the rule into a small ui-level helper that installs its own filter on a given QLineEdit. CheckWindow calls it only when the description asks for DigitsAndEditing, and its eventFilter keeps just the KeyRelease tidying. A QIntValidator or regex validator is tempting, but it would change behaviour. It judges the resulting text, not the keys, so paste and other input paths would act differently. Keeping a key filter preserves exactly what users have now. After the move, this file no longer needs QKeyEvent or checks/CheckText.h, and it includes QEvent for the remaining filter. The helper probably brings along the isAsciiDigit dependency.

Filter order needs care. Qt calls the most recently installed filter first, so the digit filter runs before CheckWindow's own. That is harmless because CheckWindow reacts only to KeyRelease. The comment says Enter is taken by the EnterKeyRing before it reaches the box. I still need to confirm that stays true once the ring is set up after both filters. A test should pin down that digits reach the box, letters and punctuation are refused, and each listed editing key still works. It should also check that a window whose description does not ask for digits accepts any key, and that tidy-on-release still fires.